Exporting to a standard MIDI file is not possible today. When an export name ends in ".mid", the export command treats it like any unknown extension: it shows the message listing the allowed choices and writes nothing. Users who want to hand a song to a sequencer or notation program that reads MIDI are stuck. A ".mid" name should write a MIDI file, whatever the case of the extension, and the list of choices should mention it. Names such as "score.mid.txt" should still be refused, as should ".mp3" or a name with no extension.

Right now the export command picks its format from the name's extension. MusicXML (".musicxml", ".xml") and audio (".wav", ".flac") are accepted. Everything else gets the choices message and writes no file, and the test asserts that "score.mid" is one of the names refused. The command-line path uses export_kind_for, and it has no MIDI case either, so its failure text and help only mention .mod, .musicxml, .xml, .wav and .flac. The fix is a midi kind in that mapping, checked before the render format is consulted, plus updated wording in the failure and help text.

In this test file, the case table in TheExtensionChoosesTheFormat needs a MIDI case. I give it an uppercase name, "score.MID", to pin down that the match ignores case, as the existing "SCORE.XML" and "score.FLAC" cases do. I mark it with sound_format -1 so it shares the non-audio branch with MusicXML. A MIDI file cannot be opened with read_sound, so that branch only checks the first five bytes. For MIDI those are "MThd" followed by a zero byte. That zero has to be built as a five-character std::string, because a plain literal would stop at the nul.

For the refused names, "score.mid" leaves the list and "score.mp3" takes its place. I also add "score.mid.txt" so that only the final extension counts. The choices message itself probably needs to list .mid, but the test compares against EXPORT_CHOICES_MESSAGE, so the constant still needs a look rather than a hard-coded string here.

Two other things affect this file. Loading has changed: load_module now returns an outcome and its messages instead of a bool. SetUp therefore calls load_and_show from app/file_commands.h and expects LoadResult::Loaded. The menu dispatch now takes a command constant, so the menu test calls dispatch_command with CMD_EXPORT instead of the menu and item numbers.